When the hangar cannot be written because of a disk quota or a per-file size limit, the message says only "disk I/O error", which tells the user nothing they can act on. Such failures should also name the system's reason, such as "file too large", wherever a write, a migration backup or a statement fails. Separately, on a system that provides no folder for the user's data, the hangar path quietly becomes a file at the filesystem root. In that case the store should refuse plainly and explain that no data folder exists.

Today every SQL failure in HangarStore::Private goes through Reason(), which reports SQLite's own text. Run(), the prepared-statement loop in Write() and the backup step in Migrate() all return that text. For a write that the kernel refused, SQLite's text is a generic "disk I/O error", "database or disk is full" or "unable to open". The part the user needs, EFBIG from a size limit or EDQUOT from a quota, is lost. By the time control is back in our code, errno has probably been overwritten, so reading errno after exec() is not reliable. SQLite keeps the system error per connection and exposes it through sqlite3_system_errno.

This code links no SQLite of its own. Linking one just for this call would risk asking a different copy of the library than the one Qt's driver loaded, and that copy would know nothing about the connection. Instead I ask the dynamic loader for libsqlite3.so.0 with RTLD_NOLOAD, so I only get the library if it is already in the process, and I look up sqlite3_system_errno there. I resolve it once in a function-local static. If Qt's SQLite plugin carries its own bundled copy, the lookup yields null and the message stays exactly as it is now. I get the connection from db.driver()->handle(), and only when the variant's type name is "sqlite3*", which is the form Qt's SQLite driver uses for its handle. Any other type or an invalid database leaves the text alone.

I do not want to append a stale errno to unrelated errors such as constraint or syntax failures. So I take the native error code, mask it to the primary code with & 0xFF because extended codes carry the subtype in the high bits, and only continue for SQLITE_IOERR (10), SQLITE_FULL (13) and SQLITE_CANTOPEN (14). A system value of 0 adds nothing. Otherwise the text becomes SQLite's reason followed by ": " and SystemReason() of that value, so it reuses the wording the folder checks already produce. The new helper Why() replaces Reason() at the four call sites. Reason() stays for places that have no connection to ask.

The second problem is in DefaultPath(). QStandardPaths::writableLocation can return an empty string, and concatenating "/hangar.sqlite" onto it produces a path at the root of the filesystem. DefaultPath() should return an empty string in that case. Open() should then check for an empty path right after NoteFile() and before stat(), and refuse with Access::Unavailable and a sentence saying this system names no folder for the user's data. Without that check, stat() on an empty name would fail with a confusing "no such file" style reason.

Edge cases: the handle pointer is read through the variant's storage as a void pointer, and a null connection is guarded before the call. The static lookup runs on the first failure, after the driver has opened a connection, so the library is already loaded if it is going to be. CANTOPEN is included because a refused open can also carry a useful errno, for example a permission or quota reason.

The existing full-disk test, which limits the file size, should now also require the message to end with ": file too large).", so the reason reaches the user through the edit path. A test for an empty path, checking that it is refused as unavailable with the new wording, would be worth adding too. Callers of DefaultPath() probably need a look to make sure an empty result is passed on to the store rather than used directly.